Every preview frame is copied row by row into the video window's own image on the streaming thread before it is painted. That copy costs time and memory bandwidth at full frame rate. The live picture should be shown straight from the renderer's buffer, with no extra per-frame copy and no waiting on the streaming thread.

Right now VideoWindow::PresentFrame takes a raw bgrx pointer, width, height and stride. Under the mutex it resizes m_frame when the size changes, then memcpys each scan line into it. The renderer unmaps the GStreamer frame as soon as the call returns, so that copy is the only way the window can keep the pixels. The fix is to make the pixel buffer outlive the call. PresentFrame should take a shared_ptr to a const PreviewFrame. The renderer's frame object holds the sample reference and the mapping until the last owner drops it. The window only stores that pointer. The old frame is released outside the lock so that unmapping never happens while the lock is held. This also means the PreviewSink interface changes, so the renderer and test sinks such as CountingSink need updating.

For painting, I copy the pointer under the lock and then paint without holding it. I wrap the buffer in a QImage that does not copy the data. When the scaled size equals the image size, I draw it unscaled. Because the widget is marked opaque, the margin fill is clipped to the area outside the picture, so the picture is never painted twice. LatestFrame must still return a deep copy, and a null QImage before the first frame. Tests should check that FramesPresented counts frames and that LatestFrame matches the source pixels after the renderer has released the frame.